The theme helpers can only draw parts of the "BUTTON" theme. Custom-drawn headers, toolbars and similar controls cannot use the visual style for their frames or text colours. They have to fall back to the classic look. Those controls should be able to draw any themed part, and read its colours, when theming is available.

Today DrawButtonPart opens the theme with the class hard-coded as L"BUTTON". It calls DrawThemeBackground and closes the theme. It returns false when theming is off or uxtheme does not provide the needed entry points. To serve other classes, I am generalising this. A new DrawPart takes the theme class name, and DrawButtonPart becomes a thin wrapper that passes L"BUTTON", so its existing callers keep working. I prefer this to adding one wrapper per class, because any class string then works. Colours are a separate need: custom drawing needs the theme's text or fill colours. So I am also adding a lookup through GetThemeColor, loaded dynamically like the other uxtheme functions.

The colour lookup must return false and leave the caller's colour untouched when the function is missing, theming is disabled, the class cannot be opened, or the property is absent. Callers can then preset a system colour as the fallback. A test should check exactly that: the colour is unchanged on failure, and DrawButtonPart behaves as before.